When a parameterized case in the JobStatements or JobCancel test suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. The log should identify each failing case by its readable name instead.

StatementCase and CancelCase are plain structs passed to TestWithParam. Each already has a name field, along with counts, coordinates and byte totals. gtest has no printer for these types, so it falls back to dumping the raw bytes of the parameter in failure messages. Someone reading the log then has to match the dump against the case table by hand. The name field is what people actually recognise, so the output should show it.

I can override printing without touching the structs or the suite declarations. The way to do it is a PrintTo overload for each struct, in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes the name in double quotes. Adding operator<< instead would also work, but it would shape how the structs stream everywhere, while PrintTo only affects gtest. Both overloads need std::ostream, so I include <ostream> explicitly.

This is test-only behaviour, so there is nothing new to test. I will check it by seeing the names appear in a failing case's message.